Case-insensitive file-name search only ignores case for ASCII letters. A search for "CAFÉ" does not find "café", "*MÜLLER*" misses "Brief an Müller.txt", and Cyrillic or Greek names never match when typed in the other case. "straße" does not match "STRASSE". A name stored in decomposed form, such as "e" followed by a combining accent, does not match the same name typed precomposed. Users searching non-English names get silent misses. With ignore-case on, matching should treat case across all of Unicode and treat composed and decomposed accents alike. Case-sensitive search keeps its current behaviour.

Today WildcardMatch decodes both the pattern and the name into code points and compares them one at a time through SameChar. When ignoreCase is set, that helper ORs 0x20 into code points in 'A'..'Z' and nothing else, so every non-ASCII letter has to match exactly. The header comment and a test ("CAFÉ" against "café" expecting no match) both state this limit. To fix it, the folding has to happen over whole strings, because full Unicode folding is not one code point to one code point: ß folds to "ss", and a decomposed "e" plus U+0301 has to become one composed code point before a comparison per code point can work.

So I plan to fold both strings up front when ignoreCase is set, and then compare code points directly in the loop. I will use libunistring's u32_casefold with UNINORM_NFC, which does full case folding and normalisation in one call. Writing a folding table myself would only cover part of Unicode. Keeping SameChar and making it smarter cannot handle the expansions. The "*" and "?" logic stays the same, and since the folded strings are composed, "?" still means one code point. A fast path for pure-ASCII strings keeps the common case cheap and behaves exactly as before. That includes "[" against "{" and "@" against "`", which must still not match because only letters fold. u32_casefold returns memory allocated with malloc, so I take ownership of it with unique_ptr and free. If the call returns null, I fall back to the text unfolded instead of failing the search. char32_t and uint32_t must have the same size for the reinterpret_cast, and a static_assert will check that.

Case-sensitive search does no folding and no normalisation, so "CAFÉ" and "café" stay different there. The header comment needs rewriting to describe the Unicode folding and NFC. The build probably needs libunistring linked in, and I will have to check that.

The tests should cover: "CAFÉ" matching "café" only with ignoreCase; Umlaut, Cyrillic and Greek names matching inside wildcards; "straße" matching "STRASSE"; precomposed "café" matching decomposed "cafe" plus U+0301; and "*Ü*" not matching "u", so folding never strips accents.